Listing held mails is slow for large files. To get the subjects, every whole record is read and parsed, even though only the subject bytes matter. The list should read only the subject field of each whole record and still give the same subjects in the same order. A missing file should still give an empty list.

Today HeldMailFile::subjects walks the file with RecordFile::forEach, which hands each whole record to a callback. It builds a MailRecord from the bytes just to take its subject. For a list view that is wasteful, since the body field is probably large. I want a RecordFile method that takes an offset and a width inside a record and visits only that slice for every whole record. I am not filtering inside forEach, because forEach would still read every byte. The new method opens the file unbuffered, seeks to (n−1)·length+offset for each record, and reads exactly width bytes. The record count is file.size() / layout_.length, so a partial tail is skipped. A missing file returns success. A failed seek or a short read returns ReadFailed.

The method rejects a negative offset or width, or a slice that runs past the record length, with BadArgument. subjects then decodes the slice itself with decodeCp932 and CutAtNul. In the same file I drop the duplicate rfc5322Date and use mime::rfc2822Date, which moves out of the anonymous namespace and is declared in the header. Tests should check that subjects match the old output, that a partial tail is ignored, that a missing file gives an empty list, and that bad slice arguments are rejected.